When a report's data view runs its SQL, every blob column in the result set is fetched for every row, even if nothing in the template displays it. Queries that select wide tables with images or large text blobs become slow and memory-heavy for no reason. Blob columns that the template never uses should not be read, while any column the template shows or its script refers to should still arrive intact.

Right now `leerDatos` builds a `fb::Consulta` from the template's SQL, and the prepared statement's `leerFila` calls `leerBlob` on every SQL_BLOB column of every row. Nothing tells the statement which columns the report actually consumes, so an unused image column is fetched row after row. I plan to let the query take a predicate that is asked once per blob column name, and to skip the fetch for columns it rejects. Those columns then keep an empty QVariant. The alternative is rewriting the SQL or asking users to trim their SELECT, but that is fragile and pushes the work onto every template author.

Deciding "used" is the subtle part. A data object whose `campo` matches the column (case-insensitive) clearly counts. The script, however, sees every field, so I also treat a whole-word, case-insensitive match of the escaped column name anywhere in `p.script` as a use. A column the script reaches by a name it builds at runtime will read as empty, and the header comment on `setConexion` should say so. Tests should pin down that an unreferenced blob comes back empty, that a bound one or one named in the script is read, and that a name appearing only as part of a longer identifier does not count.